The front end still plans every image as if it were padded out to a power-of-two square, and for volumes to a power-of-two stack of planes. Because of that, its size refusals and its allowed range for `flat_levels` come from the padded volume, not the real one. A 2048 x 1 x 2 volume, for example, only accepts `flat_levels` 3 to 13. The tool's summary also reports a "padded to" size that no longer means anything.

Plan and segment images at their own size. Refuse only images whose real voxel count or side length is more than the core can take. Bound `flat_levels` only by the depth limit of the tree.

Today `treeFor` sets `levels` from the larger of the side bits and the plane bits. It then refuses the image when `2 * levels + planeBits` passes `kMaxVoxelBits`, and the message reports the padded square or stack of planes. When `flat_levels` is given, `paddedLevels` recomputes the levels, and the check `3 * levels - flatLevels` must stay within the 2^30 budget. The allowed range reported in the refusal is found by scanning f from 0 to 16 against that same padded-volume test. `Tree` also carries a `p2` alongside `p1` and `p3`. In the test file, `split_merge` is compared with the front end using literal sizes 16, 16, 1. Every sample image is a 16 x 16 square, so padding never shows.

The cause is that the padded volume is no longer the quantity that matters. The tree's pixels outside the image are absent, so the core works on d1 x d2 x d3 voxels. Charging for 2^levels squared times the planes refuses images that fit easily. It also makes `flat_levels` choices fail for budget reasons that don't apply. What still binds is the real voxel count against 2^30 and the depth of the tree against `max_levels`.

So I will test the sides first: if either the side bits or the plane bits exceed `max_levels`, the image is too large, and the message names the pixels-a-side limit. Only after that do I test `d1 * d2 * d3` against 2^30. Checking sides first matters because, with each side at most 2^16, the product can't overflow int64. Doing the product first would need more care. I considered keeping a padded-volume check and merely loosening it, but that would keep tying legality to a shape the core no longer builds. For `flat_levels`, I rename `paddedLevels` to `levelsWith`, since nothing is padded. The check and the range scan both become "levels within `max_levels`". `p2` goes, because the root block's sides are `p1` and `p3`.

For the edge cases, a 2048 x 1 x 2 volume is now accepted for any `flat_levels` up to 15. Its refusal test therefore no longer exercises anything, and I need a shape where only the depth limit bites. For 2 x 2 x 4, the side bits are 1 and the plane bits 2, so the levels are f + 2. That permits f from 0 to 14 and refuses 15. Pictures still refuse `flat_levels` outright, and that check still comes before the size checks.

Elsewhere, the tool's summary line drops its "padded to" part and keeps the levels, flat_levels and start_level. The tool's tests that looked for "padded to" strings have to follow. The tool's own per-dimension limit, and its huge-image test, probably move to 65536 to match the 2^16 side bound. That still needs a look.

The segment test should stop assuming a 16 x 16 image. I will loop over a square picture, an odd-sized 13 x 11 picture, and a 9 x 7 x 5 volume. The pattern will be one that doesn't depend on a 16-wide row. `split_merge` should be driven with `plan.d1`, `plan.d2` and `plan.d3`, so the test pins down that the plan hands the core the image as it is. The test should also check that labels and every snapshot slice, across the real voxel count, match the driver's shifted by one. Tagging failures with the first dimension makes it clear which shape broke.